Today the program never brings up a real phone line. It always falls back to the simulated line, because nothing ever counts as a real line. When SIP account settings are configured, the SIP line should start and be used instead. If that line cannot start, the person running the program needs a clear message saying why, and the message must not reveal the account password.

In the LineServices constructor, `realLines` starts at zero and nothing increments it. So the condition `realLines == 0 || SimulatedLineForced()` always holds, and the simulated line is always installed. The `Installed` struct holds only the `simline::SimLineService`. I want the SIP line to go first. If its settings load from the registry through `LoadSipSettings`, I construct a `SipLineService`, start it, and install it. A started SIP line counts as a real line, so the simulated one is only added when SIP is absent or when VOCERRA_SIM_LINE forces it. The SIP service has to live in `Installed` next to the simulated one so it stays alive as long as LineServices does.

Missing settings mean the user never configured SIP, so that case stays silent. A failed `Start` is different. The user expected the line, so I print the error to stderr with a "vocerra:" prefix and return nullptr, which leaves the simulated fallback in charge. The error text should name the address and never include the password. That depends on what `Start` writes into the error string and still needs a check in the SIP service. A test should cover three cases: no settings leads to the sim line only; a bind failure leads to the sim line plus a message; a successful start with the environment variable unset means no sim line is installed.